Loading an image into the view runs its own per-frame corrections (field repair, brightness sampling) and tone-copy logic. The sequence step and other frame paths do the same work separately, so the paths can drift apart. The view load should take its frame through the same shared steps as the others, so every path treats a frame the same way.

Right now LoadImage loads the list image and calls CorrectFrame, which applies the field choice and, for a grey frame with sampling active, averages the reference-layer figures' brightness into the document's sampling state. It then calls ProcessLoadedFrame, and finally MakeDisplayImage. MakeDisplayImage decides whether an 8-bit tone copy is needed, sets the sampled tone curve, and builds the copy with CopyGreyMapped. That logic lives only in the view, while the sequence step is being rebuilt around shared frame steps. I want LoadImage to call RunFrameSteps with FramePath::View, passing the document's process run as a callback. The view should only adopt the result: the source image and, when one was made, the display copy.

So I'm dropping CorrectFrame from the header and adding AdoptFrameImages, which takes a CFrameImages. It keeps the source, and it installs the copy only if one exists, otherwise it returns the source. The old ordering must stay: the old copy is detached only once its successor exists. MakeDisplayImage becomes a thin wrapper that fills in the copy via MakeToneCopy, so other callers are unaffected. Tests should pin down three things: grey frames with sampling active still update the sampled mean and text, the show-original and non-8-bit cases still display the source, and a failed copy falls back to the source.